On high-density screens the two drawings (the antenna and the folded section) and the hand pointer shown over the link are scaled up from their single-resolution PNGs, so they come out blurry or blocky next to the rest of the window. The asset generator should also produce a twice-resolution version of each of these three, named the way Qt names such variants ("@2x" before the extension). The drawings should be genuinely sharper, not just enlarged. The pointer should keep its pixel-art look with smoother diagonals and its hot spot in the same place. The existing 1x outputs must not change.

Today the generator draws each picture at one size. drawAntenna makes a 195 by 343 image and drawFoldedSection a 257 by 265 one, each filled with PaleYellow and painted with an antialiased QPainter. drawHandPointer copies an 18-row, 16-column character table into a transparent 32 by 32 ARGB image, with its top-left corner at column 13 - 5 and row 9, so that the fingertip's outline lands on the hot spot. main saves these as antenna.png, fold.png and hand.png. The runtime side now looks for a name with "@2x" inserted before the extension when the device pixel ratio is above 1, and scales that once for other ratios, so the generator has to supply those files.

For the two vector drawings, enlarging the finished 1x image would only blur it. What I want is to redraw them at the higher resolution. Every coordinate in these functions is written in 1x units, so the simplest route is to give each function a scale, make the image width times scale by height times scale, and call painter.scale(scale, scale) before drawing. The code that follows stays the same and simply lands on the finer grid. The allocate-and-fill step is identical in both functions, so I'll pull it into a small helper, groundFor, that takes the 1x size and the scale. The final conversion of the antenna to RGB888 stays as it is.

The hand is different because it is pixel art, and smooth scaling would destroy it. Nearest-neighbour doubling would keep it crisp but turn every diagonal step into a 2 by 2 staircase. Scale2x fits this case better. Each cell becomes four, and a corner takes the colour of its two orthogonal neighbours when those agree and the opposite pair differ. Straight runs stay exact and diagonal edges get half-size steps. I'll move the table out of the function to namespace scope as a vector of strings, so the doubling can produce a table of the same type. drawHandPointer then chooses the doubled table when scale is 2. It makes a 32 × scale square and offsets the table by left × scale and top × scale. With that offset, the fingertip column, which is 5 in the 1x art and 10 after doubling, lands at twice the old hot spot. The code that sets the cursor's hot spot when loading the 2x pointer still needs a look, to make sure it divides by the ratio correctly.

There are edge cases in the doubling. Neighbours outside the table are handled by clamping the row and column, so border cells compare against themselves and never take a colour from outside the table. All rows must have the same length, because the column count comes from the first row. The transparent '.' cells count as a colour like any other, which is what keeps the outer silhouette right. The hand only doubles for a scale of 2. Any other scale would place the 1x art unscaled in a larger image, but main only ever asks for 1 and 2. The includes need <algorithm> for std::clamp and <string> for the table rows.

In main, each of the three gets a second save call at scale 2, under the "@2x" name, right after its 1x call, so a failure still stops the chain. The icon outputs are untouched.

A test should check three things. First, antenna.png, fold.png and hand.png come out pixel-identical to before. Second, each @2x file has exactly twice the width and height of its 1x file. Third, the doubled art behaves as expected: a uniform table stays uniform, a straight vertical edge doubles exactly, and a lone diagonal step gets the finer corner. It should also check that the doubled hand has a black pixel at the doubled hot spot, (26, 18).